In the history edit dialog, a user who is typing in a list cell and then clicks Up, Down or Delete, or drags a row, loses what they typed. The buttons do not take focus, so the open cell never hands its text to the grid before the rows are shifted. The edit then disappears or ends up on the wrong row. Whatever the user typed into the open cell should be kept and should move with its row, the same as text that was already committed.

Today SBUpClick, SBDownClick and SBDeleteClick read the current row, and they and ComboGridTekiListDragDrop move rows with text(r) and setText(r, …). Nothing is done first about an editor that may be open on ComboGridTekiList. The comment I plan to add records that the buttons take no focus. Clicking one therefore does not end the edit, and text(row) returns the old model value. The open editor keeps its uncommitted text while rows move under it, and that text is lost. I want one private helper, commitOpenCell, that each of these handlers calls before it reads any row. It finds the current index, looks up its editor through indexWidget, and returns if no editor is open. Otherwise it gets the delegate from itemDelegateForIndex and emits commitData, then closeEditor with NoHint, so the view writes the value and closes the cell. I prefer this to giving the buttons focus, because their no-focus behaviour is probably intended, and a single explicit commit covers drag as well.

The helper needs a declaration in the header. In the drag handler I call it only after the range check, so a rejected drop leaves the open editor alone. In the button handlers I call it first. A test should open a cell, type into it, press Up, Down or Delete without moving focus, and check that the typed text moved with its row. A second test should check the same for a drag.